The code that builds user-facing messages through QCoreApplication::translate no longer matches the project's formatting. Many of these calls run well past the usual line length. Wrapped string continuations are aligned to the old call text, so they hang at odd columns. Running the formatter over these files would rewrite them, which makes later changes noisy and hard to review.

The files should be brought back to the house style, with the formatter leaving them untouched afterwards. No message text, translation context or behaviour may change, so existing translations keep matching.

In this rules-loading file, every message goes through QCoreApplication::translate with the "RulesFile" context. Several of these calls sit on one very long line. In unitsProblem, the ternary puts both translate calls side by side, each as a full-width branch. readSettings refuses line 2 with "a first charge needs charge units on line 2" in a single call that runs far too long. In LoadRules, the two "cannot be read" returns pack the translate call, its arg and the trailing empty members of the aggregate onto one line. The kNoHoliday bad-line entry and the "and %1 more" summary do the same. The logic is fine. These lines are simply wider than the style allows, and the formatter would reflow them on its next run.

I am fixing this by reflowing to what the formatter would produce, not by hand-picking breaks or pulling messages into named locals. A local variable would shrink some lines but would change the structure and add names for no gain. Keeping the formatter's layout means the files stay stable under it. So the ternary breaks before its question mark and colon, and the arg chains, except the one in the shorter "%1 cannot be read" return, move onto their own continuation lines. Long aggregate initialisers break before the message, and the "%1 cannot be read: %2" one leaves its empty members on the line that follows.

The main edge case is the translatable text itself. lupdate extracts the context and source string, so every literal has to stay byte-for-byte the same. Where a message is already split into adjacent literals, as in the other files' "Statement" and "Report" messages, it must be re-indented only, never re-joined or re-split. Otherwise the catalogue entries drift. The same holds for the QT_TRANSLATE_NOOP arguments. The other translating files need the same treatment, including the chart-writing and statement-reading code and the command-line help. The command-line file also has an include out of alphabetical order, with QCoreApplication placed before QCommandLineParser, which the formatter would sort.

No behaviour changes, so there is nothing new to pin down in a unit test beyond the existing suite still passing. What is worth checking is that the formatter reports no further changes on these files. It is also worth checking that translation extraction yields the same set of contexts and source strings as before, so the existing catalogues stay valid.